Offline song rendering through the built-in FluidSynth output is copied out by hand in three places: the render command, the demo-song benchmark and a test helper. Each copy walks the song's events, renders audio up to each event's sample position in chunks, then sends the event. The synth should offer this as one operation so the three callers share a single correct, sample-exact loop and cannot drift apart.

Each caller today converts an event's millisecond time to a frame index with llround(time × kRate / 1000). It then calls Render in pieces of at most 4096 frames until it reaches that index, sends the event, and keeps a running frame count. The CLI and the benchmark need that count to work out song seconds. I want the loop inside FluidSynthOut, which already owns Render and SendEvent, and each caller reduced to one call. The conversion uses the rate the synth was created with, not each caller's own kRate. So Create has to record options.sampleRate in a new member, defaulting to 44100 until Create sets it. The new method returns the number of frames rendered, so the CLI and benchmark can keep dividing by kRate.

Edge cases: I loop over the smaller of the event and time counts, so a short times vector cannot index past its end. Events at the same time, or at time zero, render nothing between them. Audio is rendered only up to the last event and no tail follows it, which matches the current callers. The header needs Rdzen.h for TEventList, and the source needs algorithm and cmath. A test should check that the returned frame count equals the rounded position of the last event. It should also check that the output holds twice that many 16-bit samples, since the audio is interleaved stereo.